The overview form is the only place that checks a record before it is used. It refuses a pulse factor outside the master type's limits or beyond what the gauge can store, and a warning threshold beyond its capacity. But a record changed by the command-line set command, or sent to a gauge, gets none of these checks. So values the form would refuse can still be saved or written. The same checks should apply everywhere. The form should still point at the field the user typed and name its label and the typed text.

Today takePulseFactor parses the typed text and then decides everything itself. It works out fits against PulseFactorCapacity, asks CheckPulseFactorLimits for the master type's limits, and falls back to CapacityRefusal. takeThreshold does the same with ThresholdCapacity. The rules and ClampThreshold live in the form's helper file next to the formatting code. Each field is judged on its own, as soon as it is taken, before the rest of the candidate such as WarnMode or the unit fields has been filled in.

That placement is the cause. Nothing outside the form can reach these rules without pulling in form code. So the command-line rixSet writes whatever parses, and the gauge writer trusts the record. Copying the checks into each caller would let them drift apart. I would rather have one record check, record_check::checkRecord, that every path calls on a whole record. It returns refusals that name the field they concern.

In the form this splits the work in two. The take functions keep only what is about text. They parse, use NumberRefusal for text that is no number, and set the value. Each records what it took in a small list of typed fields: the field's name, its edit and label ids, and the text. For the pulse factor the name depends on the master type, so I ask record_check::PulseFactorFieldName; the threshold is always "WarnThreshold". After every control has been taken, checkCandidate runs checkRecord on the complete candidate. It goes through the refusals in order, and for one whose field the user typed, it refuses on that edit. The text comes from FieldRefusalText, built from the refusal, the label's current text and the typed text. A refusal for a field that was not typed stops a Save with a plain warning. A Leave passes it by, so the rest of the project can still be looked at. This matches the existing comment about untouched pulse factors. I need <algorithm> for find_if.

Edge cases. With an NMEA source the pulse field is disabled, and a value that does not fit must still leave the record alone. So that branch keeps its own range test, now against record_check::PulseFactorCapacity, and pushes nothing typed. On Leave, unchanged text returns early and is never listed, so any refusal about it is treated as untyped. A hidden field likewise adds nothing. clampThresholdText still clamps to the scale when CalculateThreshold is set, now through record_check::ClampThreshold. Since the threshold is clamped before parsing, a computed threshold should rarely be refused.

Elsewhere, the helper file loses the moved range and clamp functions and gains FieldRefusalText. rixSet calls checkRecord with no catalogue, and its comment leaves master-type limits and family to the write. The block writer lets its change function return a refusal before the backup is made. That way a refused record writes nothing, and the backup is taken from the untouched upload. A failed save to memory becomes a notice of its own. The CLI exit status for a refused record should probably be the bad-usage one; that still needs a look.

Tests should pin several things. A pulse factor beyond the master type's limits is refused on its edit, with the label and typed text. A threshold beyond capacity on a non-calculated gauge is refused the same way. A refusal for an untyped field blocks Save but not Leave. Untouched text on Leave never blocks. An NMEA source silently keeps the record's value when the text does not fit. The set command fails with the same refusal text for a bad value.